The countdown and progress tests leave two gaps. Nothing checks how long the idle callback waits for input between seconds. It should never wait under the manual clock. Under the real clock it should wait at least a millisecond and no longer than the time left until the next second is due. A wait that is too long would make the displayed time lag.

The locked-box test only checks that no icon is owned after pressing locked boxes. It would pass even if no box ever gave anything. It should also show that the unlocked first box gives exactly its note.

Today the countdown tests drive time with a manual clock through helpers like IdleAt and IdleSeconds. They check what is drawn and when the ending comes, but not how long OnIdle asks the toolkit to block in waitForInput. That wait is what keeps the clock text on time. If it runs past the next whole second, the display skips or lags, and no test would notice. I want one test to pin both sides. First, under the manual clock no wait happens at all, so waitForInput stays at 0 after IdleAt(0). Second, under the monotonic clock the wait is bounded by the remainder of the current second.

To set up the real-clock case, I place g_startClock so that 7000 ms plus some offset into the second have passed, and set g_secondsLeft to 173. That is seven seconds gone from three minutes. Then I call OnIdle once. Three offsets cover the edges. At 0 ms into the second the wait may be up to 1000. At 1 ms it may be up to 999, which catches an off-by-one. At 400 ms it may be up to 600. The lower bound of 1 rules out a busy loop with a zero wait. The real clock can tick over a second between setting g_startClock and the call, and then g_secondsLeft would no longer read 173. So I retry up to ten times and assert that it reads 173 before judging the wait. Afterwards I reset g_secondsLeft to 0 so the next round starts clean.

For LockedBoxesGiveNothing, the loop that asserts !Owns for icons from 1 upward proves only an absence. I add a press on box 0 afterwards and compare the whole g_iconOwned array to an exact vector. That pins both that the locked presses gave nothing and that box 0 gave its note. It also catches any stray icon, which is stronger than looping. Index 0 is already set in that vector, probably an icon that is owned from the start. The comment on the test should mention box 0 as well.

In BreadsMoveTheCountdownOncePerPress, the assertions that breads 1 and 2 are not owned after use are beside the point of that test, which is about how the countdown moves. I drop them so the test speaks only about the clock. The neighbouring test files drop a few probes and a diagonal-step test at the same time; I should check that nothing I rely on here depended on them.